The filter dialog and the options page each carry their own copy of the "play the sound named in this edit box" code, and the options page copy reads into a buffer it never clears. The filter dialog's header also exposes a control-greying helper and a name-count accessor that only the dialog itself uses, drags in windows.h for them, and the dialog compares levels against bare numbers. The dialog's setup object also goes on the heap for no clear reason. I want this tidied up, with the dialogs behaving exactly as they do now.

Right now the filter dialog's Play button goes through a file-local playRow, which copies the row's edit text into a zeroed MAX_PATH buffer and calls playSound. The options page has its own near-identical playEdit for its three Play buttons, but there the buffer is a plain char[260] with no initialiser. If GetDlgItemTextA ever fails, that buffer stays uninitialised and gets passed to playSound. Both pages already rely on the shared file-chooser module for chooseSoundFile, so that module is the natural home for one sound-playing helper next to it. I'll give it the zero-initialised buffer and point both pages at it, which lets both of them drop their own include of the sound header.

The header for filterSetup exports updateEnabled, and that is the only thing that needs HWND there. Its one caller I know of is refreshEnabled in the same file, which just reads the two inherit checkboxes and forwards them. I'll fold the body into refreshEnabled and take the declaration and the windows.h include out of the header, keeping the comment about the "^" buttons. Before I do, I still need to check the whole project for anything else that calls updateEnabled, and for any file that got windows.h only by including this header. The same goes for count(). Its only use I know of is in setCaption, where names.size() > 1 says the same thing without the int cast, but other callers still need a look.

The level checks use 0 and 2 directly: 2 for the contact branch in the caption, 0 for hiding the inherit checkboxes and for keeping the "^" buttons disabled. Elsewhere the code already uses named level constants such as levelContact when asking the filters manager for a filter. I'll switch these to levelGlobal and levelContact. I should confirm that those constants really are 0 and 2, so the caption and the enable logic don't change meaning.

filterSetup::show builds the setup with new inside a unique_ptr and passes the raw pointer to DialogBoxParamA. That call is modal and doesn't return until the dialog has closed, and the old comment admits the setup only has to live that long. A local object does the same job with less code. The type is non-copyable and its constructor is private, but show is a member, so building it on the stack is allowed. If the dialog can't be created at all, DialogBoxParamA still returns and the local is destroyed on the way out, just as the unique_ptr was. The <memory> include can then go.

The edge cases mostly come from keeping behaviour the same. The caption with one contact still goes through contactTitle, and with one group it still uses the plain name. With several names it still shows "[kontakty]" or "[grupy]". On the global level the "^" buttons stay greyed even when sound isn't inherited, and the change-folder button still follows the sound-inherit state alone. A Play button with an empty edit now passes an empty string on both pages, which was already what the filter dialog did.

A test should pin down the caption suffix in the three cases: several names, a single contact and a single group. It should also cover the enabled state of every sound row and window check for each combination of the two inherit boxes, on the global level and on a lower one. The three Play buttons on the options page and the filter dialog's per-row Play buttons should each play the path currently typed in their own edit. The dialog also has to open and close cleanly from show with the setup living on the stack.